The option-table entry type is called OptionSpec, and the functions that build entries are named for "specs". The name does not say what an entry does: it is a rule for reading one option and storing its value. Rename it everywhere, including the download options' header comment, so that callers and readers meet one consistent term.

The command-line reader in namespace velk takes a vector of OptionSpec. Each entry holds a name, an optional alias, what its value must be (nullptr for a flag) and a callback that stores the value. The download options header declares downloadOptionSpecs, and its comment tells callers to "add the specs" to the program's table. The unpack and verify programs build their tables from flagOption, textOption and literal entries, then append the download entries in a loop over spec. An entry carries behaviour as well as a description, so "rule" fits better than "spec". I am making a plain rename with no change in behaviour, not adding an alias type: an alias would leave two names for one thing.

The struct becomes OptionRule. downloadOptionSpecs becomes downloadOptionRules. The header comment changes to match ("add the rules", "the settings the rules fill"). Then every use has to follow: flagOption and textOption, readCommandLine, the helpers spells and looksLikeOption, CCommandLineReader and its takeValue, both unpack and verify tables with their loop variables, the other tool's optionTable, and the reader test's readWith. The field comments may still say "spec" in places, and those probably need a look. Nothing new needs testing. The existing reader tests must still compile and pass, and a search for OptionSpec and downloadOptionSpecs should come back empty.